A stored period date that names no real day, such as "31.02.2024", is handled badly today. The window quietly keeps whatever its date box already held, and the unattended run only reports "Период выгрузки задан неверно" without saying why. Such a date should count as not stored. The start and end take their default (today), a bad last end date is not used, and each replacement is reported in words. A run whose protocols the person stopped must also not keep its end date, since that run did not reach its end.

At present the date rules work on text in "dd.MM.yyyy" form. The period's from and to are strings, and afterRun takes and returns a string. The window turns that text into a date with its own helper. When the text is no date, the helper leaves the QDateEdit as it was, so the period shown is whatever the box held before. That is a date the program made up, and the person is never told. The unattended run parses the same strings later and fails with a bare "Период выгрузки задан неверно". Invalid text therefore reaches two places and gets two different fates, and neither says which setting was at fault.

The cause is that parsing happens too late and in too many places. I want DateRules::atStart to be the one place that reads FromDate, ToDate and LastDateEnd. It should hand back real QDates, so the period, RunRequest and afterRun all carry QDate. The text form then lives only at the edges, for storage and display through a shared date-text helper. I could keep strings and let every caller validate. The window's silent fallback shows how that goes wrong, so I won't.

The rule for a bad stored value follows the setting's own default. FromDate and ToDate fall back to today. LastDateEnd has no default, so a bad one is simply not used, and the stored start stays. Each replacement adds one line to a replaced list on the period, naming the setting, quoting the stored text and giving the value used. Examples are "…FromDate \"31.02.2024\" не является датой и заменено значением по умолчанию 15.01.2025." and "…LastDateEnd \"29.02.2023\" не является датой и не используется." The window keeps these lines, and RunRequest gets a notes field so they can go into the run log. The unattended test follows from this. A bad FromDate now becomes today, which lies after the stored end. The failure text should then say exactly that, giving both dates, and the same wording covers a period that truly ends before it starts.

Several edge cases need care. "99.99.9999" and "32.01.2024" must be rejected, and so must text that has no date shape at all, such as "x". 29.02.2024 is a real leap day and must pass, while 29.02.2023 must not. With DateBeginMove on, a bad last end date must not move the start. The order of the lines should be FromDate, ToDate, then LastDateEnd. The moved() rule keeps its behaviour after an options change, but it now works on QDate and carries an empty replaced list.

Separately, the rule for keeping the end date has a gap. A run whose protocols were stopped by the person did not go to its end. RunOutcome needs a protocolsStopped flag, and that flag must prevent keeping the date just as stopped does. A stop for "bad allocation" is one more kind of stop reason and must also keep nothing.

The tests should pin down several things. The existing start-rule cases should still hold when stated with QDates, with replaced empty. A table of invalid stored dates should check the resulting from, to and the exact replaced lines, and should assert that from is never 1 January 2000. That date is probably what an untouched QDateEdit would hold, so it proves no made-up date creeps in. The keep-end table needs the new protocols-stopped and allocation cases. The afterRun expectations should be in QDate form, with an invalid QDate where nothing is returned. Other callers of the old string API, and the removed fromDate/toDate helpers on RunRequest, still need a look.